The glue engine trusts whatever layout it is given. If someone sets the shift, height or width fields directly, past the setters' clamping, or passes the same volume as both base and top, the engine can write outside the result volume or lock the same cells twice. It should refuse such inputs up front with an invalid_argument error instead of corrupting memory or deadlocking.

GlueLayout::prepare computes a consistent layout. For a 6-wide base and a 4-wide top that means roomX of 2 and stackedHeight of 5. The setters probably clamp the user-adjustable fields, but shiftX, shiftY, finalZ and finalX are plain public members. Nothing in GlueSubstrate's run path appears to check them again, so a hand-edited layout reaches the copy loops and indexes past the result's bounds. Passing one volume as both base and top is a separate hazard: each side locks its cells, so the same cells get locked twice. I want run() to validate before it touches any data. It should check that shiftX does not exceed roomX, that the shifted top stays inside the result in y, that finalZ is at least stackedHeight, and that finalX is at least the base width. It should also check that base and top are distinct objects. On any failure it throws std::invalid_argument. Validating in run() rather than only in the setters covers layouts built or mutated by hand.

The test should be data-driven over the four fields, writing each one through a pointer table to get past the clamps. The cases are shiftX 3 against a room of 2, shiftY 100, finalZ 4 below the stacked 5, and finalX 5 narrower than the base's 6. Each must throw. It should also cover the same-volume case.